The current playlist header declares its own alias for a vector of title references. Other code spells the same list type differently. The playlist, the core, the grid view, the main window and the tests should all use one shared name for a list of titles. Having two names for one thing invites confusion and drift.

The playlist header defines TTitleRefs as a std::vector of TTitleRef. Its whole API passes that type: AppendTitles, InsertTitles, ShowPlaylist, ReplaceWithPlaylist, GridTitles and the OnSaveTab callback. The grid view's ResolveTitles callback, TDMCore, the main window's drop resolver and the test fixtures all take the alias from that header. A list of titles is not a playlist concept, though. I want to drop the local alias and use TTitleList everywhere. I assume TTitleList is declared somewhere more central and also holds TTitleRef elements, but I still need to check that. Element access like three[0] and push_back of raw TPlayerTitle pointers has to keep compiling.

Nothing changes in behaviour, so this is purely a rename. I have to catch every spelling of the old alias: the implementation's Shuffle and RemoveDuplicates locals, the lambdas in TDMCore and the main window, the view's HandleDrop, and the fixture's Titles helper along with its callers in both test files. The existing duplicate-question and view tests need no new assertions. Building them, and seeing them still pass, is enough to confirm the types line up.